On PostgreSQL, a stock save that also takes source documents costs more database round trips than a save without sources. When a save has no sources, its BEGIN, the right check, the locking of every stock row and the save's reads all go to the server together in one round trip. A save that has sources loses that. Each source is claimed on its own, and the stock rows are then locked one at a time afterwards. Such a save should also fit into the opening round trip where it can. The lock order must stay the same: sources first, then stock rows in material order.

Today `PostingRunner::save` builds one opening batch: the right statement, then the ledger's `lockingStatement` for the materials, then the save's reads. It sends the batch with `beginWith`. The locking statement is built only when `s.sources` is empty. Once a save names a source, the source has to be locked before any stock row. Each `ref.documents->claim()` runs after BEGIN as its own statement, and the stock rows then fall to the per-material paths (`lockMaterialsOfMaster` or the plain lock). The ordering rule is what keeps the bulk stock lock out of the opening batch.

The fix is to let a source document give, on PostgreSQL, a single statement that locks and reads what its claim needs. That statement can then go into the opening batch before the stock-row lock, and the order is kept. The document interface gets a `claimStatement` that by default returns nullopt, and a `claimFrom` that claims from the answered rows and by default falls back to `claim()`. Documents that can't express their claim in one statement keep working unchanged. I only use the batch when every source provides a statement. If just some of them did, the rest would have to be claimed after BEGIN but ahead of stock rows already locked in the batch, and that breaks the order. So a mix falls back entirely to the old path, and the statements gathered for it are simply dropped.

The answer indexes change too. The right sits at 0 and source i answers at 1 + i. The locking statement no longer sits at a fixed 1, so I record its position before appending it and pass `answers.at(lockingAt)` to `takeLocked`. On non-Postgres databases nothing is collected, `sourcesOpening` stays false, and behaviour is as before. A save with sources but no materials can still batch its claims.

Tests should cover several cases on PostgreSQL. A save with one and with two claimable sources plus materials should claim correctly and take the right locked stock rows. A save with one non-claimable source should fall back. A right-denied save should still fail with `noRightMessage`. Each concrete document that implements `claimStatement` needs `claimFrom` to parse values given as text.